The column reader in this file decodes a row's value in three places: once as a double, once as a signed integer and once as an unsigned one, each with its own switch over the storage type, plus a separate check for signedness. The lists must be kept in step by hand, and any storage they miss quietly reads as 0. I want one place that knows how each storage type is loaded. Float output, integer wire formatting and Python int conversion should all go through it, with each integer keeping its signedness and full width.

Today `as_double` switches over every numeric `Storage` value. It widens F16 through `half_to_double`, casts I64 and U64 to double, and returns 0 for anything else. `as_signed` switches only over I8 to I64 and `as_unsigned` only over U8 to U64, and each returns 0 by default. `is_unsigned` lists the four unsigned storages once more. The `Cell::Int` paths in the wire encoder and in the Python conversion both call `is_unsigned()` and then pick one of the two readers. So there are four lists of storage types that must agree. If one misses a case, the result is a silent 0, not a wrong type that would show up at compile time.

My plan is to have a single templated `with_value(row, f)` that does the switch once. It loads the value as the C++ type it is stored as and passes it to `f`. The only conversion is F16, which is widened to double, since there is no native half type to hand over. `as_double` becomes a cast inside that callback. For integer cells, `with_integer` wraps `with_value` and widens the value to `long long` when the loaded type is a signed integral, and to `unsigned long long` otherwise. Callers then get exactly two integer types. This keeps the number of `format_integer` and `PyLong_From*` instantiations small, and the signedness comes from the static type rather than a runtime flag. The Python conversion picks `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` with `if constexpr` on that type.

Keeping `is_unsigned` and merging only the two integer readers would be smaller, but it would still leave the storage list written in several places. A visitor is the shape the code already suggests: each switch arm differs only in the type passed to `load`.

There are a few edge cases. Because `with_value` returns `auto`, every branch must produce the same type. That holds for a double cast, for a `format_integer` call that returns the write position, and for `PyObject *`. I should check that both `format_integer` overloads return the same pointer type. The final switch arm becomes a `default` that loads `uint64_t`, so U64 is covered with no 0 fallback. Bool and object columns must never reach `with_value`, and the comment should say so. `with_integer` is still instantiated for float storages, because the switch covers them. There the float would fall into the unsigned cast, so the comment has to state that it is never called for a float column. Callers only use it under `Cell::Int`, which probably keeps that true. I should confirm that integer storages always map to `Cell::Int` and floats to `Cell::Float`. Converting int64 and uint64 to double stays as lossy as before.

Beyond this, I need `<type_traits>` for `is_signed_v` and `is_integral_v`. The inner lambda in the Python path tests `is_signed_v` on `long long` or `unsigned long long`, so it needs no integral check. The encoder lambda captures `at` by value and returns the new position, which matches how `at` was threaded through before.

Tests should cover every integer storage at its extremes. Int64 min and max, and uint64 max, must come out exactly on the wire and as Python ints. Uint64 max must not turn negative, and negative int8 and int16 values must keep their sign. Float16, float32 and float64 cells should still round-trip through `as_double`, and bool and object cells should behave as they do now.